Every call that prepares the Ed25519 half of a hybrid secret key rebuilds the public key from the seed, even when the same key was confirmed a moment ago, so repeated signing with one key pays for a full keypair derivation each time. The secret key buffer is also read at separate moments: the seed once, and the stored public key again for the comparison. We want the key to be read once, so that the bytes that are checked are the bytes that sign, and a key already confirmed should not need rebuilding.

Today ed25519_key_of copies the seed out of sk into a local buffer and derives a keypair from it. The 64-byte result goes straight into key.seed_pk, and the freshly rebuilt public key goes into rebuilt. It then compares rebuilt against the public key read again from sk at TAVIK_HYBRID_SK_ED25519_PK_OFFSET. So the public half that ends up in key is sodium's output, the half that is compared is a second read of sk, and the seed is a third copy. If sk changes between those reads, what was checked is not exactly what signs. Every call also pays for crypto_sign_ed25519_seed_keypair.

I will copy seed and public key from sk into key.seed_pk in one memcpy of sizeof key.seed_pk. That probably assumes the public key sits right after the seed in sk, so I need to confirm that the two offsets really are adjacent. Everything afterwards works on that copy. First I ask the memo whether this exact seed-and-key pair was confirmed before, and return true if so. Otherwise I rebuild into rebuilt, discard sodium's expanded key into a scratch buffer that I wipe, and compare rebuilt against the public half of key.seed_pk. I remember the pair only on success. On failure the key is wiped and nothing is stored, so a bad key is refused on every call. The memo lookup has to match on the full seed and public key, and its handling of secret bytes still needs a look. Since the key is no longer sodium's output, I also have to check that the secret_from_sodium marking is still accounted for, probably by how sk is marked upstream. The header comment should describe the new behaviour.

Tests should cover three things. A good key signs on its first and its repeated calls. A key with a mismatched public half is refused twice in a row, including after the matching good key was remembered. And the key returned matches the bytes in sk.